Users cannot see, per attempt, how long a device took to answer a data call. We want each attempt to carry a response time measured from the end of the request to the last reply byte. This helps diagnose slow or flaky stations and tune time-outs.

ReceiveFrame polls the serial device until complete(received) is true. It then logs the frame, sleeps on the PauseClock until wait.pauseEnd, and returns only the byte count. So the caller never learns when the last byte actually arrived. Any timestamp the caller takes after the return is inflated by the pause. The clean point to read the clock is right where completion is detected, before the log write and the sleep.

I add an optional PauseClock::TimePoint* lastByteAt parameter. ReceiveFrame fills it with clock.now() on a complete frame. A null pointer keeps the current behaviour, so callers that don't care pay nothing. On a short or timed-out reply the out-value stays untouched. The recorder should then report no response time unless bytes arrived, though how partial replies are timed still needs a look. Transact must capture the send end and pass the pointer. Tests should pin down that the recorded time excludes the pause, and that a null pointer changes nothing.